The meter face's name label is a plain juce::Label, and the face's look-and-feel derives straight from LookAndFeel_V3. The face should follow the plugin's shared widget styling for text scale and label corners, so the "Brimvolde" mark matches the rest of the GUI.

VuComponent holds its name label as a std::unique_ptr<juce::Label> and returns it as juce::Label& from getNameLabel(). LookAndFeelVU derives from juce::LookAndFeel_V3, so none of the project's common widget styling reaches the face. I want the label to be the project's Label_Brimvolde from gui/widgets/Labels.h. I also want LookAndFeelVU to derive from LookAndFeelBrimvolde and set its text scale to 0.75 and its label corner factor to 0.2 in the constructor.

In the header, I add the include and swap the member type and the getter's return type. In the .cpp, make_unique has to build the new type. Callers of getNameLabel() that rely on juce::Label-only API probably still compile, because Label_Brimvolde is likely a Label subclass, but I still need to check that. The label stays hidden and ignores clicks, and I am adding a comment there saying it is printed on the face, not a field to edit. A gallery page with the meters-only, hide-all state should pin down that the name still renders correctly.